When the layout argument names a binary file, the host reads it line by line and fills the window with junk placeholders. When a name can't be resolved, the error message echoes it verbatim, however long or unprintable it is. Binary files should be refused with one clear error, and echoed names should stay short and printable.

Today `LayoutSource::resolve` opens the file and sets `source.text` to `QString::fromUtf8(file.readAll())` with no check. Invalid bytes quietly become U+FFFD, and a NUL passes straight through. The parser then sees thousands of malformed lines, and each one becomes a placeholder. I'll decode with a `QStringDecoder` for UTF-8 so I can ask `hasError()` afterwards. I'll also reject any NUL byte, because NUL is valid UTF-8 but no text layout contains it. On rejection I clear `text` and set `error`, so callers see the same shape as the missing-file case.

Both error messages echo `nameOrFile`, and a path can be huge or hold control characters. I'll pass it through the shared `shownText` helper in LineWords. The element-placement messages use that helper too. Tests should cover two files: one that is valid text apart from an embedded NUL, and one with invalid UTF-8 bytes. Both must give empty text and the "not UTF-8 text" error naming the file.